The stream player accepts only a bare URL, so any HTTP headers that belong with a stream address (for example ones a server requires) get dropped. The player should take the whole address, headers included, and keep those headers available for every request it makes for that stream.

Right now StreamPlayer::setURL takes a plain QString. It bumps the session, halts, clears the queue, stores url_, resets everPlayed_ and the byte counter, and then works from the trimmed URL. Nothing about headers survives that call, so whatever issues requests for the stream has no way to learn which headers the address needs. I'll change setURL to take a StreamAddress and store its headers next to url_ in a new headers_ member, which gets assigned on every call so the previous address's headers never carry over. I'll add a headers() accessor beside url() so request code can read them. I'm keeping url() returning the string so existing readers don't change.

Every setURL caller has to be updated to pass a StreamAddress. I also need to check whether anything builds requests from url_ and should now attach headers(). A test should set an address with headers, check that url() and headers() match it, then set a second address with no headers and check that headers() comes back empty.